Bubbles on an arrow moving at a fractional speed are never passed to the next arrow in a chain; they just run off the end. Bubbles should be handed on whenever they reach a whole position past the limit, whatever the speed, so chained arrows animate consistently.

Right now BubbleStep moves each bubble by m_bubbleSpeed. It hands a bubble to m_nextArrow only when the new position is past limit (total minus m_bubbleLen), lands on a whole number, and the speed itself is whole. That last condition, wholeSpeed, is what blocks fractional speeds. The comment defends it by saying a speed like 2.5 hits whole positions only every other step, so hand-over would happen by chance. But the added 0.1 already takes a handed bubble off the whole positions, so it can't be handed twice. Landing on a whole position every other step is therefore enough. I'll drop wholeSpeed and reword the comment.

Edge case: a fractional bubble past the limit that sits at a half position just keeps moving. It is handed on at the next whole position, presumably still before it leaves the pipe, though I'd like to check. The test case for speed 2.5 starting at -5 should now expect one hand-over at "2" (155 minus 153) instead of none.